The statistics computation over the ride log is one long function. It groups rides by month, sums distance and time, counts how often each route is ridden, picks the most ridden route per month, per year and overall, and then orders the years. Because all of this sits in one body it is hard to read and review, and hard to change one step without touching the others. I want it split into clear, separately readable steps. The statistics it produces must stay exactly the same: the undated sums, the total, the per-year and per-month figures, and the route leaders.

Today `compute` does everything inline. It walks the log from row 1 and caches the last date text, so that runs of rides on the same day parse the date only once. Each dated row goes to a month group, where group 0 means "no date" and the months are numbered in the order they are met. Undated blank rows are skipped. Each counted row adds its km and minutes to its group and to the total. If the route name is not blank, the row bumps a per-group-per-route Tally keyed by `tallyKey`. After the loop the same function turns the route ids back into names. It folds the month tallies into year and total tallies, picks the Best of each, sorts the groups newest year first with January first, and fills in the route names. Nothing is wrong with the result. The problem is that the body mixes three concerns that have nothing to do with each other.

I'll cut it along those three concerns and leave the logic alone. First, a struct holding the grouped rides: the groups vector starting with one undated Accumulator, groupOfMonth, total, routeIds and monthTallies. It gets a `groupOf(day)` method that finds or appends the month group, and an `add` method that counts one row. A free function `groupRides` keeps the date cache and the blank-row skip and calls those two methods. Second, a struct of route leaders built from the grouped rides: routeNames, ofGroup, ofYear and overall, plus the `nameOf` helper that used to be a lambda. Third, `yearsOf` does the sorting and assembly. `compute` then shrinks to reading these results into Statistics.

I could have used lambdas inside `compute` or a class with member state. But the data flows one way, from grouping to leaders to years. Plain structs returned by value make that flow visible and let each step be read on its own, which is what the request asks for. The other files are being split into step-wise builders at the same time, and this matches that style.

I need to be careful about a few points. The route map holds QStringView keys that point into the log's cells. The same goes for routeNames in the leaders. Both are only valid while `log` lives. That still holds, because `compute` uses everything before it returns and only converts names to QString through `nameOf`. In the old loop, a blank route name caused a `continue`. Inside `add` it becomes a `return`, and that must happen after the sums are added, exactly as before. Year leaders are still computed only for groups above 0, while the overall leader counts undated rides too. `yearsOf` must still do `order` with size `groups.size() - 1`. That is safe because groups always holds the undated slot. The recency encoding, `(lastDay << kRowBits) | r` with lastDay being the Julian day plus one, keeps any dated ride ahead of undated ones in tie-breaks.

Since the struct is now returned from a function and moved around, I should check that Accumulator, Tally and Best copy or move cleanly. They are probably plain value types, so this should just work. Nothing outside this anonymous namespace changes except the body of `compute`. The public `compute` signature and `Statistics` stay as they are.

Tests should pin down the existing behaviour and not touch internals. Cover a log mixing dated and undated rows and blank rows, with several months across two years in scrambled order. Check that years come newest first and months January first. Check the per-month, per-year and overall most-ridden route, including a tie decided by recency. Check that undated sums and the undated route come from group 0, and that blank route names count toward km but not toward leaders.